The database test for a failed save only checks the unwritable-folder case when the suite is not run as root. In a container or CI job that runs as root, that check is skipped silently, because root can write into a read-only directory anyway. So a regression in how saving into a non-writable folder is handled could pass unnoticed. I want the case covered whichever user runs the tests. A failed save must report an error that names the file, keep the dirty flag, leave the old file untouched and leave no temporary file behind.

Today FailedSaveKeepsTheOldFileAndTheDirtyFlag wraps the read-only-directory part in `if (geteuid() != 0)`. When the test runs as root, the block is skipped and nothing says so. It also checks less than it could. It asserts the save fails, the dirty flag stays set and the old bytes survive. It never checks that the error text names the file, or that no stray temporary file is left in the directory after this particular failure. The rest of that test covers a missing folder and an empty filename, and those fail for root as well, so only this branch needs rework.

The cause is plain: root bypasses directory permission bits, so chmod-ing the folder to read and execute does not make the write fail. Skipping when root was the easy way out. Instead, I'll move the case into its own test and run the save in a forked child. The child calls setgroups(0, nullptr), setresgid and setresuid to drop to an unprivileged uid. I'll use 65534, the usual "nobody". When not root, the check just runs in-process. The child reports through its exit code: 0 for pass, 1 for an assertion failure, and 3 if dropping privileges failed, so that case gives a distinct message. I call fflush(nullptr) before forking so buffered output isn't written twice, and the child uses _exit so that static destructors and gtest teardown don't run there. If waitpid fails or the child did not exit normally, the test fails with a reason instead of hanging or passing.

Because the child runs as nobody, the directory has to be traversable and readable by group and others, not just by the owner. Otherwise the child can't even see the existing file and might fail for the wrong reason. So I'll grant read and execute to owner, group and others. I'll restore owner_all before any EXPECT, so the fixture can still clean up. The lambda captures the database by reference. In the child it works on a copy-on-write copy, which is fine because the dirty flag is checked inside the lambda, before the process exits.

The parent then checks what it can see from outside. The file's bytes equal the saved original, and the directory holds exactly one entry, so no temp file leaked. The error must contain the file path, which pins the message to something useful. I also need `<grp.h>` for setgroups and `<sys/wait.h>` for waitpid.

One edge case: the child may itself be blocked by a parent directory that nobody cannot traverse. The test directory probably lives under a temp path, but that still needs a look if the exit code turns out to be 1 for odd reasons.